An MXF file can carry its own dictionary, with definitions of sets, elements and types that the loaded dictionary lacks. Today nothing lets such a file-carried dictionary sit on top of the shared, already-loaded dictionary. The loaded dictionary should keep precedence, so that files cannot redefine standard types. It must stay untouched, because many files are read through it at once. The file's extra definitions should then fill in only what the loaded dictionary does not know. RegXML output should also be able to tell those file-only definitions apart, so it writes them only when asked.

Today a TypeDictionary stands alone. It has its own deque of types, with symbol, label and loose-label maps, and every lookup (findType by label or symbol, elementType, uniqueIdentifier, labelName, registerSymbol) answers only from those maps. The header says any number of threads read one loaded dictionary once its load has returned. So I can't merge a file's own definitions into it: that would mutate shared state and leak one file's definitions into every other file's decoding. Copying the loaded dictionary per file is ruled out too, because copy is deleted and it would be expensive anyway.

So I'll layer. The dictionary takes an optional const pointer to a base that must outlive it. Each lookup asks the base first and falls back to its own entries. The base wins because a file should not override the standard definitions. The base is only read, which keeps the threading promise. addType must refuse a type whose symbol exists in the base, or whose label matches a base label exactly. A base type that matches only when the version byte is ignored is not a clash: the loose lookup would still answer from the base, but the file may legitimately define another version. I'll note that the counts and lists cover only the dictionary's own entries.

RegXML output needs to know where a definition came from. A set or item carries a flag for that. A TypeDefinition does not, so the dictionary keeps a set of its own type pointers and answers owns(). That is stable because the deque never moves elements. The walk then treats file-owned definitions as unknown unless fileDefinitions is set. Tests should cover: base precedence over an own entry with the same label; fallback to own entries; addType throwing on an exact base symbol or label but accepting a different version; owns() false for base types; and RegXML omitting file-only sets unless asked.